Focused boxes should get back their own background when they lose focus. Today an edit box that gets focus twice, once when its window is shown and again when it is activated, keeps the focus tint after it loses focus. The combo box and memo always turn white, whatever colour they had. Also, in the date picker, typing a whole date over the shown one, such as 2012-05-01, 20120501 or 2012-5-1, should replace the whole date, year included.

TpzEdit saves the Base colour in m_colorBeforeFocus on every focusInEvent. A second FocusIn with no FocusOut between them saves the tint itself, so focusOutEvent "restores" the tint. TpzComboBox and TpzMemo skip saving and always paint White on leave, which loses any colour the box had. The picker tints m_edit through its own Tint helper. I want one small object per box that remembers the colour only on the first arrival and returns it once on leave. I will give TpzEdit, the combo, the memo and the picker each their own instance. An invalid QColor can mark "showing its own colour", so a repeated Enter keeps the saved colour and a Leave with nothing saved does nothing. Tint and the White constant are then no longer needed.

For the picker, QDateTimeEdit moves to the next section on its own once a part is full. A dash typed right after that would skip a part. So I keep a flag recording that the last digit filled a section, and I swallow the next separator if one comes. A one-digit part followed by a separator still has to move on. Feeding the key back to the editor probably means sending a synthetic event, so a guard against re-entering our own filter is needed. TypeKey returns whether it handled the key.

Tests should type each of these forms into the picker and check AsDate: dashes, digits only, a different year, one-digit parts, and a separator after a one-digit month. They should also cover a focus that arrives twice, such as in a dialog, and check that the box's own colour comes back.